The overlay header declares a helper that converts overlay coordinates back to screen coordinates. It is probably no longer used anywhere, and it leaves the header looking as if both directions are needed. The header should declare only the conversion the code actually uses, and its comment should say so.

The header keeps two inline conversions. ScreenToOverlay subtracts overlayOrigin, and OverlayToScreen adds it back. The comment above rectScreen and overlayOrigin describes the rule: records, hit tests and surfaces live in overlay coordinates, while the pointer and the screen picture come in screen coordinates and get converted. Both of those inputs move from screen to overlay coordinates, as OverlayCursorPos does. The reverse direction is probably dead. Before I drop it I still need to search the project and confirm nothing calls OverlayToScreen.

The fix is to delete OverlayToScreen and change the comment from "conversions" to "conversion", so the header matches what is actually used. I could keep the helper in case something needs it later, but an unused inline here suggests a second coordinate path that does not exist. It is trivial to add back if one ever appears. Nothing changes at runtime. The only check is that the project still builds, which shows no caller remained.